The fake filesystem used by the serial-port tests does not model USB adapters the way the kernel exposes them. Today a ttyUSB entry gets a plain `device` directory with the vendor, product, manufacturer and serial strings sitting right inside it. On a real system, `device` is a link to the USB interface, and those strings live one level up on the USB device. Because of this gap, the tests can pass while real hardware misreports adapter names. The fixture should mirror the real sysfs layout. Unplugging should leave no stale USB device behind, so the port list test reflects reality.

Right now PlugUsb creates `ttyUSB<k>/device/driver` as real directories and writes idVendor, product, manufacturer and serial straight into `ttyUSB<k>/device`. Any port-listing code that reads those files from `device` works against this fixture. On a real machine it probably finds nothing, because the kernel's `device` link for a USB serial tty points at the interface node (something like `1-1:1.0`). The descriptive strings belong to that node's parent, the USB device. So the fixture hides exactly the case we most need to cover.

I'll build a `devices/usb<k>` directory that stands for the USB device, with an interface subdirectory `1-1:1.0/driver` under it. Then I make `ttyUSB<k>/device` a symlink to the interface, using QFile::link, and write the strings on `devices/usb<k>`. A symlink, not another nested directory, matters here. Production code will probably have to resolve the link's canonical path and walk to its parent. Plain directories would let a naive `device/..` lookup succeed by accident and land back in `ttyUSB<k>`. Adapters plugged with no product still get the link and the driver directory, so they still look present, just without strings. The driver subdirectory stays on the interface, where the kernel puts it. Whether the listing code checks for `device/driver` through the link still needs a look. Code that reads the strings from `device` will probably need to follow the link and read from the parent instead.

PullUsb now has to remove `devices/usb<k>` as well as `ttyUSB<k>`, or leftover device nodes could confuse later checks. A test should plug COM1 and COM3, pull COM1, re-run the timer, and expect the list to hold only COM3, with the selected port number following to 3.